This fuzz harness doesn't match the project's current formatting style, which probably now allows a wider line width than it was written for. The secret byte table and the wrapped message in the "work depends on the secret" check are wrapped narrower than the formatter now produces. A formatter check would flag the file. Reflow it so it passes that check cleanly, with no change in behaviour.

The file builds kSecretB as SECRET_MAX_BYTES bytes of 0xff, spread over three rows of twelve. When evaluate gives a result for one secret but not the other, LLVMFuzzerTestOneInput calls violation with a conditional message that is split across two lines. Both layouts fit a narrow column limit. The formatter probably now allows wider lines, so it wants the table as two rows of eighteen. It also wants the message as a fresh argument line with the whole conditional on it. That is the only problem here. The logic is fine, and reformatting is all that's needed.

I'll keep to whitespace and line breaks only. The table must keep exactly thirty-six 0xff bytes in the same order, so its size and contents stay the same. The two messages, "budget ran out only with the second secret" and "budget ran out only with the first secret", must stay character-for-character identical. The condition choosing between them must still be a. The later check comparing *a with *b is left alone. I'd rather rerun the formatter than hand-edit, so the result is exactly what the check expects. Other files may need the same reflow, and they still need a look. No new test is needed. Building and running the fuzzer briefly should show it behaves as before, and the formatter check should pass on this file.